Filling the multipole system's complex matrix is slow. Every entry is built from decimal input as a full MPC number and is then copied into the eight-row form that the LU factorisation works on. The pairwise complex products that feed the entries are also worked out one by one at scalar speed. I want the entries to go straight from the decimal input into the eight-row form, and I want elementwise complex products of two such matrices taken eight at a time. The results must be bit-for-bit the same as the scalar path, because the solver's output must not move.

Today a lanes Matrix only receives values through set(idx, mpc_srcptr), which unpacks the real and imaginary MPFR parts into V3 with core::unpack<3>. Decimal input goes through Arith::set_decimal into an mpfr. That path has a fast route through decimal_value, which rounds mantissa × 10^exp10 at the cut in one step, and a library fallback. decimal_value sits in an anonymous namespace in the arithmetic file, so the lane code cannot reach it. I am moving it to core, and Arith::set_decimal now calls core::decimal_value. That lets Matrix::set_decimal use the same rounding and produce the same V3 as the scalar route. For each part I treat a zero mantissa as zero. Otherwise I try core::decimal_value with ar.cut(). When it declines, which happens when |exp10| exceeds 27, I set a stack-backed mpfr of ar.prec() bits over three limbs with zm::set_decimal and unpack that. The three limbs assume the lane precision fits in three limbs, which is probably what lanes::available guarantees, but I should confirm it. I set the sign afterwards and only for a nonzero value, so no negative zero appears. That matches the scalar setter, which probably also refuses a negative zero, but I should check.

The matrix entries also need complex products. sum_rows already multiplies and accumulates eight lanes at a time, but here I want the separate products, not a running sum. So I am writing a products routine. It loads eight elements of x and y with a tail mask, so count need not be a multiple of 8. It forms the real part as x1·y1 − x2·y2 and the imaginary part as x1·y2 + x2·y1 through the existing term() kernel. It writes V3 values interleaved, real then imaginary, at out[2·i + part]. It does not write back into a matrix, because the caller combines the parts further.

The lane kernel flags lanes it cannot handle exactly as irregular. For those I pull the lane values and call core::product_part with the same operand order and sign, so special cases round exactly as on the scalar path. For a regular lane I take zero, sign and exponent from the mask and vector, force the exponent to 0 for a zero, and convert the four 52-bit limbs back with from52.

On the other side, ZMLUDCMP gains an optional start matrix so the factorisation can begin from the lane values directly instead of re-reading a. ZMLUBKSB gets a lane path for the forward and back substitution. The callers that assemble the system still need to switch to these entry points.

Tests should check three things. First, that set_decimal matches Arith::set_decimal followed by set, for zero, negative and exponent values inside and beyond ±27. Second, that products matches ar.mul element by element for counts that are and are not multiples of 8, including lanes that go irregular. Third, that the solver output stays bit-identical.